When replacing content, each candidate string proposed by a matching strategy gets searched for in the content again, even though the strategy that proposed it has often just searched for the same string. On large files this repeats a full scan for every placed candidate. The repeated search should go away, with replacement results unchanged.

Right now PreparedContent::contains caches only a yes/no answer for the last needle, in last_contains_. Then replace_content calls find_first(content, candidate) again before placing the candidate. It does this directly on the replace_all path and inside single_position otherwise. The exact text, its unescaped form and the candidate placed are usually the same string, so the scan that answered contains already passed the position we need. The answer just got thrown away.

I'll make the cache keep the first offset instead of a bool. PreparedContent gets a first_occurrence method backed by find_first, returning kNoOccurrence when the needle is absent. contains becomes a thin check against kNoOccurrence, so existing callers keep their meaning. The header has to include substring_search.h for kNoOccurrence. replace_content asks prepared_content for the first offset once and passes it into single_position, which gains a parameter. I prefer this to a separate position cache because one entry keyed by the last needle already covers the common case, and a cache miss just recomputes.

Tests should check that single and replace_all placements, hint-based disambiguation and ambiguous-without-hint failures behave the same as before. They should also cover a candidate that differs from the last needle, where a stale offset would be wrong.